When a download's answer is large enough that the program cannot allocate memory to hold it, the failure escapes through libcurl's C callback instead of being reported. That is undefined behaviour and can take the whole program down. An answer that cannot be held in memory should fail like any other transfer, with its own clear error message (in the French used elsewhere) saying how many bytes had arrived.

Today `collectBody` checks the size cap and then calls `transfer->body->append` without any guard. If that append throws `std::bad_alloc`, the exception has to unwind through libcurl's C frames, which it must never do. I'll catch `bad_alloc` inside the callback, set a new `outOfMemory` flag on `Transfer`, and return 0. Refusing the chunk already ends the transfer the same way the over-limit path does, so I reuse that route and don't invent another. Catching the exception higher up in `httpGet` would not work, because the throw would already have crossed curl.

In the failure branch of `httpGet` I note `result.body.size()` before dropping the body. Then I assign a fresh `std::string()` instead of calling `clear()`, because `clear()` keeps the capacity and I want the memory actually returned. The out-of-memory check comes first, so it isn't reported as "too large" or under curl's generic error text. The JSON parser can hit the same exhaustion building a tree from a body within the cap, so `JsonDocument::load` should also treat `bad_alloc` as a failed parse. A test should force the append to throw and check that the transfer fails with the new message carrying the received byte count.